On a slow disk, probing a long file list costs a round trip per file, since each worker waits on one stat at a time. Runs that only probe should keep many probes in flight when they see waiting. Tests also need to force this behaviour on or off and compare the reports.

Today Options carries only report settings plus `workers`, which tests set to compare runs but the command line cannot reach. The prober is getting io_uring, so probe workers can keep many probes in flight. Whether a worker uses the ring decides on its own from whether its probes wait on the disk, and that depends on timing. A test cannot count on it firing, so I want an explicit choice next to `workers`. I'll add a small enum with three values: when slow (the default), never, and always. "Never" also matches what a run does where the kernel refuses io_uring, so a test can check that path on any machine.

The field stays off the command line, the same as `workers`, because it is there so tests can compare the report with and without the ring. Checks gets the same field, and prober.h includes options.h for the type. The caller that builds Checks from Options probably needs a look so the value is passed through. A test should run one list with the ring set to always and set to never, and expect the same report byte for byte. That should hold for missing files, directories that cannot be opened, and paths of PATH_MAX bytes or more.